Several source files that were touched recently no longer match the project's formatter output. The FrameRelay constructor's initializer list, the relay construction in LoudnessMeter, and the test case table all wrap differently than the formatter would. Reformat them so a formatting check passes cleanly, without changing behavior.

The FrameRelay constructor initializes channels_, framesPerBuffer_, consumer_, buffers_ and thread_ in that order. Its wrapping is not what the formatter produces. The formatter keeps channels_ and framesPerBuffer_ on the first line. It then starts consumer_ on a new line and lets the brace-initialized buffers_ pair follow it, with the second vector aligned under the first. In the other files, the LoudnessMeter lambda passed to make_unique is re-indented so its arguments align after the opening parenthesis. The test's Case table has padding that is one column too wide between entries.

All of this is whitespace only. The member initialization order stays the same, so thread_ is still constructed last, after buffers_ and consumer_ exist. That order matters because the thread runs Run on this. I will keep the values and order of the test cases untouched. No new test is needed. The existing LoudnessMeterRelayTest, which compares against libebur128 fed directly, should still pass unchanged. I will re-run the formatter to confirm it reports no further diffs.